Replacing a set of files that all live in one folder opens one directory handle per file. A set with many pages in the same folder can therefore run out of file descriptors and fail before anything is written. A second run waiting on the folder lock also waits longer than it needs to: the lock stays held while folders are synced and old backup names are removed, and the polling backs off to fairly long pauses. Each folder should be locked through a single handle. The lock should be held only while the renames themselves need protecting, and a waiting run should get in promptly once it is free.

Right now `FolderLocks::Take` walks the set and, for every renamed file, opens that file's directory and stores the descriptor with its device and inode. Duplicates are only noticed later: after sorting, the lock loop skips an entry whose dev/ino matches the one before it. Every descriptor stays open until the destructor runs at the end of `ReplaceFilesWaiting`. A set of a few thousand pages in one folder holds a few thousand descriptors at once. If `open` fails with something like EMFILE, `Take` reports it as a plain failure for that file. That is the real defect. Locking one folder should cost one descriptor.

I will remember each directory path already handled and skip repeats before calling `open`. A string match is not enough, because two spellings can name the same directory through a symlink or a relative path. So after `fstat` I also compare dev/ino against the folders already kept, and close the new descriptor if it matches. The list then holds no duplicates, and the adjacency check in the lock loop can go; the loop becomes a plain range-for. I push a path onto the seen list even when `open` fails with EACCES, so an unreadable folder is tried once, not once per file. For a timeout, the reported `which` is now the first file seen in that folder, which still names the folder correctly.

The second cost is how long the lock is held. Today `SyncFolders(set)` and `records.Commit()` both run while the descriptors are still locked, and the lock only goes when `locks` is destroyed. Once every rename has happened, another run no longer needs to be kept out. What still matters is ordering: the backup names must not be unlinked before the renames are durable, or a crash could leave neither version. So I will give `FolderLocks` a `Release` that closes the descriptors and clears the list, which keeps the destructor harmless afterwards. `Commit` will take the locks and the set. It gathers the backup paths of records that are `Replaced` with `hadOld`, marks every record `Untouched`, releases the locks, syncs the folders, and only then unlinks the backups. The backup strings live in the records, which outlive the call. Marking records done before releasing keeps the undo path from touching files another run may now be writing. I also lower the poll cap from 50 ms to 10 ms so a waiter notices a freed lock sooner. The deadline check stays as it is.

`Replace` needs to know whether the set is committed together. When it is not, each file stands alone and is finished once its rename succeeds. Leaving it `Replaced` would probably let a failure on a later file roll it back, and would make `Commit` treat it as holding a backup. So I pass `together` through and set `Untouched` in that case. I should check that `fail` and the record undo code treat `Untouched` the way I expect. I also need to confirm that non-together files never keep a `.kiln-` backup that would now be left behind.

The call site in `ReplaceFilesWaiting` loses its separate `SyncFolders(set)` and calls `records.Commit(locks, set)`. Signals stay held across the whole of `Commit`, including the sync, which keeps the sequence from being cut off halfway.

Tests should cover several cases:
- A set with more files in one folder than the descriptor limit succeeds.
- One folder reached through two spellings is locked once, without blocking itself.
- A second process can take the folder lock while the first is still syncing, or at least immediately after the renames.
- No `.kiln-` backups remain after a together commit.
- In the non-together mode, a failure on a later file leaves earlier files in their new state.